The generic quarter-phase code depends on the Hermite basis. It includes the Hermite header and exports a Hermite-only spectrum helper. That helper belongs to the Hermite basis. The quarter-phase module should stay basis-agnostic, and nothing outside the Hermite basis should need that helper.

Right now the quarter-phase source defines hermiteSpectrum, a thin wrapper that calls quarterPhasePower with hermiteBasis. Its header declares it publicly. To do that, the source pulls in the Hermite header. So a file meant to hold generic helpers (quarterPhaseSplit, quarterPhasePower taking any BasisOps) depends on one concrete basis. Meanwhile the Hermite basis has to reach back into this module to get its own spectrum function for its BasisOps table.

I'll move hermiteSpectrum into the Hermite source, inside an anonymous namespace just before hermiteBasis is built. I'll also add a comment saying why the quarter-phase power is the spectrum: the Fourier transform maps each Hermite function to itself. Then I'll drop the declaration from the quarter-phase header and the Hermite include from its source. I'm not exposing it under a new public name, because only the BasisOps table needs it. Other callers of hermiteSpectrum probably don't exist, but I'll grep to make sure. Behaviour should be unchanged, so a test just needs to confirm that hermiteBasis's spectrum still matches quarterPhasePower over the same mesh.